On targets that evaluate doubles in a wider format, such as 32-bit x87, the number reader's fast path can round a product twice. A parsed value can then come out one unit off from what strtod gives. Numbers read from files should match strtod exactly on every platform, so geometry loads the same everywhere.

The fast path in line_reader takes an exact mantissa m no larger than 2^53 and a combined exponent e between -22 and 22. It does a single multiply or divide by exact_tens[e], relying on one correctly rounded operation on exact operands matching strtod. That only holds when the operation really rounds once to double. Where FLT_EVAL_METHOD is not 0, the product can be kept in extended precision and rounded again when stored. The double rounding can land one ulp away. Forcing stores or using volatile is fragile and depends on the compiler, so I'd rather skip the fast path entirely unless FLT_EVAL_METHOD is 0 and let the library read every number there. The check is a compile-time constant, so normal targets lose nothing.

I need to make sure cfloat is included in this file, since the macro comes from there. A test should check that parsed values equal strtod's for decimals near rounding boundaries. On x87 builds it should show that every number goes to the library and still matches. The golden image tests probably also need to allow for rendering arithmetic that is still kept wider elsewhere.